Holding Enter on a focused push button clicks it again with every auto-repeat, so one long press can type a key several times. Space does not behave this way, because Qt's buttons ignore its repeats. Enter should click the focused button exactly once per press, like Space.

Today TForm1::handleAccelerator treats Return and Enter without Alt as "click the focused, enabled push button" and calls click() on every key press event it sees. That includes the auto-repeat presses of a held key. Space is left to Qt, whose button already ignores repeats. So the two keys behave differently, and holding Enter keeps entering letters. The fix is to check isAutoRepeat() and click only on a fresh press. I still return true for a repeat, so the repeat is consumed rather than passed on to something else. Dropping the Enter handling altogether isn't an option, because the window has no default button.

The existing test in Accelerators already clicks button(1) with Return and expects "I" in the input pane. I extend it by sending synthetic KeyPress events with the autoRepeat flag set, for both Return and Space, straight to the button. Then I check that the input pane still reads "I". That pins down that neither key clicks on a repeat.